The tool has no command that shows off what it can do from start to finish. We want a built-in demo that a user can run to see documents and annotations being produced and listed, without setting anything up by hand first. Its text output should match how `doc list` prints annotations, and marker labels in exported SVG pages should stay readable when drawn over busy content.

The command table kCommands pairs a group name with a factory. The empty-string entries, GalleryCommand and PageCommand, probably register top-level commands, and the "doc" entries register subcommands. A demo belongs at the top level next to gallery and page, so I include its header and add a Make entry with an empty group. Where it sits in the table probably only affects listing order. I still need to check whether help output or the name lookup depends on the order.

The demo will print annotations. The code that prints them is WriteText, which sits in an anonymous namespace in the document commands source and so cannot be reached from a new command. I move it out as WriteAnnotation, declared in the commands header, with an indent parameter so the demo can nest entries under its own headings. I keep one formatter instead of copying it, so the demo's output cannot drift from `doc list`. The header then needs DocumentOperations.h for AnnotationView. `doc list` passes an empty indent, so its output stays byte-identical, and a test should pin that. Separately, I give marker labels a white stroke drawn under the text with paint-order so they stay legible. Tests should check that the demo runs cleanly and produces indented annotation blocks.